The package cache only verifies checksums while storing a download. Once an archive is in the cache, nothing checks it again, and callers never learn its actual checksum. An archive that is damaged or tampered with after caching gets unpacked without any check. I want cached archives verified against the expected checksum, with a mismatch raising VEK007 and the bad entry dropped. Both the store path and the cached path should report the actual checksum, for example so it can be recorded.

PackageCache::storeVerified hashes the downloaded file while copying it into the cache. It compares the result against the expected checksum, adding a "sha256:" prefix when that is missing, and raises VEK007 on a mismatch. It returns nothing, so the computed checksum is discarded. There is also no matching check for an archive that is already cached: isCached only tests whether the file exists. I will move the comparison into a shared helper, requireChecksum. It skips the check when no checksum is expected, normalises the prefix, and throws VekException::checksum. storeVerified will then return the actual checksum.

I will add verifyCached, which hashes the cached archive, runs the same check, and on a mismatch removes the damaged archive before raising VEK007. The Version header moves to vek/versions, so the include changes too. Callers that install from the cache probably need to call verifyCached before unpackFromCache; that still needs a look. Tests should cover these cases:
- an empty expected checksum passes;
- a checksum with and without the prefix both match;
- a cache entry with the wrong checksum is deleted;
- both methods return the checksum with its "sha256:" prefix.